The charging screen tests overlap and still leave a gap. The one-phase suite has a standalone language-change test that repeats what the RCD notice test already sets up. The three-phase suite repeats the one-phase RCD notice and timer checks almost line for line. Meanwhile nothing checks that the battery graphic on the one-phase screen actually animates; a frozen GIF would pass every test. I want the duplicates folded into the tests they belong with, and a check that the battery visibly fills between frames, so the suite stays short and catches a stalled animation.

The one-phase file has `RcdNoticeFollowsTheRunState`, which drives the notice through several run states and checks its hidden flag and its "RCD Checking" text. Further down, `LanguageChangeKeepsValuesAndNotice` builds the screen, switches to ru-RU before it is ever shown, and expects the voltage label to keep its "1234" text and the notice to stay hidden. It then shows the screen, sends a S_K1K2OFF message, switches to de-DE, and checks the voltage, the notice, and the charge time after a 500 ms advance. Most of that is already covered by the run-state test and by `ChargingTimeCountsTotalHours`. The part that is not covered elsewhere is small: a language change re-reads the notice text and leaves the notice's visibility and the value labels alone.

So I fold that part into the end of the run-state test, where the screen is already shown and the notice has been exercised. I send a S_Wait message with a voltage of 2301, so the notice is visible and the voltage reads "230.1V". Then I set ru-RU, assert that the call succeeds, and call `ui_charging_1_phase_language_changed`. The notice should still be visible, its text should equal `lv_i18n_get_text("s_rcd_checkin")` rather than a hard-coded string, and the voltage should still read "230.1V". Comparing against the lookup keeps the test independent of the translation tables. Once that is in place, the standalone test can go. Its never-shown case, where the placeholder voltage survives a language change, is dropped on purpose. That is a narrow case, and the shown case is the one users hit.

The three-phase file has the same kind of duplication. `RcdNoticeAndTimeLikeTheOnePhaseScreen` re-runs the one-phase notice and timer scenarios on the three-phase screen. I remove it and keep one useful bit of it inside `OneChargingTimerAcrossPhaseSwitches`. There the three-phase message gains a S_K1K2OFF run state, and after the advance the test also checks that the three-phase notice is not hidden. That puts the notice check in a test that already switches between screens, which is where a regression in shared state would probably show up.

The new coverage is the battery animation in `DrawsTheBatteryAndTheValues`. That test already renders the screen and counts lit pixels in regions. I add a small lambda that counts "green" pixels in a box around the battery: y from 120+20-49 up to but not including 120+20+49, and x from 160-60-23 up to but not including 160-60+23. A pixel counts when its green byte is above 0x80 and the bits above it, the red byte, are below 0x80. I take one count, advance 450 ms, and expect the count to differ.

I check for "not equal" rather than "greater" because a looping GIF could wrap back to an emptier frame. Requiring growth could make the test flaky depending on where in the loop the frame lands. The comment still describes the intent, which is the fill growing. On failure the message saves the frame as charging_1_phase_later.png so the stalled image can be inspected.

The box and the thresholds depend on the battery's placement and colours. If the layout moves, this count will probably drop to zero in both frames and fail, which is acceptable because it flags the move. The earlier lit-region checks in the same test should be left as they are.